Cleaning up the duplicate view can send many files to the trash at once, but nothing brings them back. If a user picks the wrong keep rule or regrets a run, they have to dig through the trash by hand, and they cannot tell which of several same-named entries came from where. After a cleanup we want to be able to put trashed files back under their old names. Restoring must never overwrite something that took the name meanwhile, must only bring back the very file that went there, and should say plainly why a file could not come back.

Today `RemoveRowFile` with `TRemoval::Trash` calls `TrashChecked`. That function writes the trash record first, moves the entry from its folder into files/, then checks it there. If it is still the listed file and `CopyLeft` confirms another copy remains, it returns `Deleted`. Otherwise it moves the entry back under its name. The name the entry got inside the trash (`name`) and the identity the scan listed (`entry.listed`) both exist at that moment, but neither leaves the function. A caller only learns that the file went, not where, so there is nothing to undo from.

First, I let the caller ask for that place. `RemoveRowFile` gets an optional `TTrashPlace*`, defaulting to null so existing callers such as `TrashRowFile` keep their behaviour. It passes the pointer on to `TrashChecked`, which fills it only on the success path, with the trash name and the listed identity. When the entry is moved back or refused, the place stays untouched, so a caller must not read it unless the outcome is `Deleted`. I record the place at trash time rather than searching the trash later by original path. Names in files/ can differ from the leaf, and several entries may share an origin, so a lookup by path could pick the wrong one.

Second, the restore itself works on folder descriptors, not on path strings. `OpenParentNoLinks` opens the original folder and refuses links along the way. If that fails, the folder is gone or has turned into a link, and I report `FolderGone` rather than follow it somewhere else. `OpenTrashFor` on that descriptor finds the same trash the entry went to, since a trash belongs to the entry's own folder. Before moving anything I read the entry at `place.name` with `ReadEntryStateAt` and require `IsListedFile` against the stored identity. Whatever sits under that name now may be some other file, and that case is `NotInTrash`. The move uses `MoveEntryNoReplace` with `TMoveTo::SharedName`, so a name taken meanwhile yields `EEXIST`, which becomes `NameTaken`, and the file stays in the trash. An `ENOENT` during the move means the entry vanished between the check and the move, which is also `NotInTrash`. Any other errno goes out through `error` as `Failed`. Only after a successful move do I call `DropTrashRecord`, so the record is never dropped while the file still lies in the trash.

The header needs `TTrashPlace` and the `TRestoreOutcome` enum with comments on each outcome. The cleanup code has to keep the places of the files it trashed and offer the undo, probably with wording for each outcome in the German texts. I still need to check how the cleanup module stores those places and what it shows per outcome.

Tests should pin down several things. A trash-then-restore round trip must bring the file back under its old name with its record gone. When a new file holds the name, the result is `NameTaken` and both files survive. Replacing the trashed entry with a different file gives `NotInTrash`, as does removing it. Swapping the original folder for a symlink gives `FolderGone`. Finally, `place` must be left untouched when `TrashChecked` moves the entry back because the other copies went.